The slider tests carry more scaffolding than they need. A fixture struct with a SetUp method exists only so that two tests can share one slider on a 100-pixel track, and the reader has to jump between the fixture and the test bodies to follow either scenario. Other tests in the suite are being made more compact in the same way. The slider's behaviour should be covered by one self-contained test: pointer following, Shift zoom, the wheel, and touch mode drawing the other handle at the same place. The setup should sit next to the checks it serves, and the coverage should stay the same.

Today TouchSliderTest is a fixture. It holds the three colours, a KitHarness and a TouchSlider pointer. SetUp builds the slider over the rectangle from (100, 200) to (200, 212), with the handle's left edge running from 110 to 190. It turns off the transparent handle, sets the handle offset to {0, 1} and calls kit.idle(). Two TEST_F bodies use it. The first presses, drags with and without Shift and turns the wheel. The second sets the value to 0.5 and compares pixel colours for the normal and the touch handle. The fixture earns nothing beyond sharing those lines, so I fold both bodies into one plain TEST. Its name describes all three behaviours, and the slider becomes a local auto* built inline.

Merging changes the starting state of the second half. It no longer gets a fresh slider. It inherits the value left by the wheel step and the report that the first half counted in kit.listener.reports. The touch-mode half already begins with slider->setValue(0.5f) and kit.idle(), so the handle position and the drawn picture are reset before any pixel is read. I still need to check whether any later assertion in that half counts listener reports, because the single earlier report will now be in the list. The idle that SetUp ran before the first press also goes away. The press presumably works on geometry rather than on a drawn frame, but I will confirm the first expectation of 0.5 still holds without it.

The test should keep the same checks in the same order. The centre press gives 0.5. The Shift drag moves the value ten times slower. One wheel step ends at 0.625 with exactly one report. After the reset, the normal handle colour is at (155, 205), and touch mode draws the other bitmap there.